When a headless program is stuck outside its event wait, a termination signal such as SIGTERM is only recorded and never acted on, so the program keeps running. A second SIGTERM should end it outright, so users and supervisors can always stop a hung program.

The existing TerminationSignal tests cover SIGTERM, SIGINT and SIGHUP ending the program the way the close box does. That path probably relies on the handler installed by kd508::headless::Driver setting a flag that the event loop picks up while it waits. A program busy elsewhere never reaches that wait, so any number of signals just keep setting the flag and nothing ends the process. The fix is for the handler to notice when an earlier signal is still pending and untaken, restore the default disposition and re-raise the signal. Then the process dies by that same signal rather than calling exit from inside a handler. I still need to check how the handler records "pending" and where the loop clears it.

The test builds a Driver and raises SIGTERM twice without ever entering the event loop. It then calls std::_Exit(0) so that surviving shows up as a normal exit. EXPECT_EXIT with KilledBySignal(SIGTERM) pins down that one of the raises kills the process, and by SIGTERM specifically.